The open-and-close tests are long, and they overlap. Closed state and "named but empty" state are checked by two different helpers that ask different questions, so the two states cannot be compared side by side. Some failure paths, such as a directory path or a two-byte file, are never checked for the state they leave behind. The shared trailer-building helper has also lost its leading argument, so these tests no longer match it. I want a shorter suite that judges every state by the same set of questions and covers each early open failure the same way.

Today the fixture has two helpers, ExpectNamedButEmpty and ExpectClosed, and they probe different things. ExpectNamedButEmpty checks the file name, an entry count of 0, a lookup miss, the "index.htm not found in archive" extraction message and the "Unknown file position marker" message. ExpectClosed checks an empty name, three "No archive is currently open" messages and GetEntry(0) failing with "Index out of bounds". Because the probes differ, a failed expectation only tells me which single query went wrong. It never shows the whole state, and the closed and empty states cannot be lined up against each other. The tests are also split finely: empty name, open/close/reopen, early failures, CRC mismatch, empty archive and a failing open handler each have their own test.

I'll replace both helpers with one function that asks the same five questions every time and returns the answers as strings: the file name, the message from asking for the entry count, the message from looking up index.htm, the message from extracting it, and the message from ArchivePosition(0). Closed then becomes a fixed list of answers, and named-but-empty becomes a list built from the path. One EXPECT_EQ on two vectors prints the full picture when it fails. The count and lookup calls run inside MessageOf with their own checks: the count must be at least 0 and the lookup must return -1. A state that doesn't throw answers with an empty string. I prefer this to keeping two helpers and adding more probes to each, because that would keep the asymmetry. The GetEntry bounds probe goes, and ArchivePosition(0) takes its place in both states.

The early-failure test becomes a table of path and message pairs: a missing file, the temp directory itself, 100 zero bytes (v0), a short prefix followed by a version -3 trailer, and the two-byte "MZ" file. For each case the loop first opens a good document, then checks the failure message, then checks that the answers equal named-but-empty for that path. The directory and "MZ" cases have never had their resulting state checked, so the suite now pins down that they also keep the name and have no entries. The v-3 case builds its trailer with the shorter Trailer signature that the other tests now use, without the leading argument.

The open/close/reopen test absorbs the empty-name test. The OnArchiveOpened handler now adds IndexOfEntry("INDEX.HTM") to a counter on each open. Two opens should reach 2, so one value covers the case-insensitive lookup and the fact that the event fires twice. The reopen goes through PathOf("doc.tlt"), which is probably where WriteArchive puts the document; I need to confirm that. Document's index entry becomes SampleText(3000) in place of a tiny HTML string, so the entry is probably large enough to be stored compressed.

The CRC test and the failing-handler test merge into one. A flipped byte fails with "The archive appears to be corrupted" and leaves the closed answers. With VerifyArchiveCRC off, the same file opens. A throwing handler then turns into "Error reading registry" and closes the archive.

This drops some checks from this suite: the sender-identity check, the Trailer().Version being 0 after a CRC failure, and the empty-archive file-size check against kTrailerSize. I still need to see whether the writer or trailer tests cover these, and move them there if not.